Several places in the platform code hand-roll their own owner for POSIX file descriptors, or close descriptors by hand. Two of these are separate fd_owner classes and one is a private unique_fd. The folder lock and the CSV writer still keep raw ints. We want one shared descriptor owner used everywhere, so that every error path closes its descriptor and the copies no longer drift apart.

Today csv_folder_lock holds a raw int fd_ that starts at -1. Its constructor closes the descriptor by hand before throwing when flock fails, and its destructor closes it to let the lock go. csv_output has the same kind of raw int. The registry store has its own unique_fd with reset and release_close. The file reader and the profile writer each define an fd_owner. The profile writer's close returns a bool, while the registry's returns the result of ::close. I mean to lift the registry class into a shared unique_fd.h in namespace plat. It will provide get, reset(int), a bool conversion, and a close() that returns the ::close result. I pick that return style because it keeps errno meaningful for callers. The profile caller then checks for a nonzero result instead of a false one.

In the lock header, fd_ becomes a plat::unique_fd, and the destructor can be defaulted. The constructor keeps its EINTR retry loop on a local int, then calls reset on the member. The throw paths can drop the manual close, because members that are already built get destroyed when a constructor throws. The calls to fstat in is_for and to flock switch to get(). Tests should check three things: the lock is released when the object is destroyed; a timed-out lock leaves no descriptor open; and is_for still matches the same folder.